The editor only knows bookmarks and plain marks, and it keeps them in a list of its own. Those marks do not follow edits: a mark stays on its line number while the text around it moves. The IDE window now needs breakpoints, an execution point and an error line, and it needs a signal when breakpoints change. A click in the gutter should toggle a breakpoint or open a menu instead of moving the caret. The window also needs a way to scroll a line into view, for stepping, without disturbing the caret. Bookmark behaviour seen by users should stay the same.

Today TCustomSynEdit owns a std::vector<TSynEditMark> marks_ and manages it directly. SetBookMark checks the number against kInternalImageCount and the line against Lines().Count(). It clears any old bookmark with that number, pushes the new one, and repaints that one gutter line through MarksChanged. Nothing adjusts the marks when lines are inserted, deleted or cleared. So a bookmark drifts off its code, and a breakpoint kept the same way would too. Nobody outside the editor is told about a change, so the window has no way to learn that a breakpoint moved.

The cause is that markers live beside the text and not with it. I am moving them into the document as a marker set (markers.h) that doc_ exposes through Markers(). The line store's insert, delete and clear reactions can then move or drop markers together with the lines. The set keeps its own change notification, with the marker kinds and the first and last line touched, and any number of listeners can add themselves. I prefer this to keeping marks_ in the editor and patching its line numbers in ListInserted and ListDeleted. That way the model and its bookkeeping stay together, the undo and redo paths see the same data, and the Qt widget can listen without going through the core.

The public names stay: Marks, SetBookMark, ClearBookMark, AddMark and ClearMarks become one-line forwards to the set. I will also expose Markers() in a const and a non-const form. ClearMarks now removes only bookmarks and plain marks, and leaves breakpoints and the run's lines, because the window's "clear bookmarks" must not wipe a debugging session. The line store fires OnClearing before it empties. I wire that to ListClearing, which calls LinesClearing on the set so the markers go before the lines do. The constructor adds the editor as a change listener and the destructor removes it.

The gutter width now depends on the markers. A breakpoint glyph may need room even when bookmarks are hidden. So GutterChanged computes markerArea_ from the bookmark options and the set, and passes it to RealGutterWidth. BookMarkOptionsChanged now calls GutterChanged and no longer just invalidates, because the marker area can change size. MarkersChanged repaints only the rows from FirstLine to LastLine when the glyphs still fit. When a glyph needs another width, it lays the gutter out again.

The gutter's hit test belongs to the mouse controller. A press there fires OnGutterClick with the button, the shift state, the coordinates and the line, and leaves the caret and the selection alone. The widget turns that into gutterClicked with a global position for a menu, and turns breakpoint-kind changes into breakpointsChanged. That signal can fire while the lines are changing, so its receivers must not edit the text. Bookmark keys go to marker_commands.h. ShowLineCentred(Line) clamps the line to the text. It does nothing if the whole line is already visible, and otherwise centres it as far as the text allows, without touching the caret. Stepping in the debugger needs exactly that.

Tests should cover these cases. A bookmark or breakpoint moves down after an insert above it and is dropped or moved when its line is deleted. SetBookMark with a number outside 0..9 or a line outside the text is ignored, and setting an existing number moves that bookmark. ClearMarks keeps breakpoints. Clearing the lines empties the set and notifies listeners. The gutter grows when the first breakpoint appears with bookmarks off. A gutter click reports the right 1-based line and leaves the caret where it was. ShowLineCentred leaves the top line alone for a line already in view, and clamps near the end of the text.